Files recorded in T2 mode are refused at open today with a "only T3 measurements can be read" error. This holds even though a T2 point measurement still carries useful photon time tags for intensity traces. Such point files should open, give traces, and treat every photon as having a zero delay. The user should be told clearly that there is no lifetime histogram and that gates keep every photon. T2 files that hold frame or line markers should still be refused, because images need T3 records.

At present the point scan only works with T3 layouts. PassPhotons dispatches through WithRecordFormat, and when vectorisation is possible it runs PassBlocks before falling back to PassRecords. The header and scan side can now accept T2 layouts. The header takes its resolution from MeasDesc_GlobalResolution and sets the sync period equal to it. CountRecords counts sync records. ScanRecords refuses T2 files that carry frame or line markers. So this file has to accept the time-tag formats and say what they mean for the user.

In PassPhotons I switch to WithAnyRecordFormat so that T2 formats are instantiated. The vector block path decodes T3 fields, though, and would be wrong for time tags. Dropping vectorisation everywhere would be an overreach, and so would writing a T2 vector form now. Instead I guard the PassBlocks call with an if constexpr on Format::kTimeTags. T2 then goes record by record through PassRecords, and T3 keeps its fast path unchanged. Computing `level` beforehand is harmless.

In ReconstructImages, once the traces are built, I add a normal message for T2 files. It explains that there are no delays, that there is no lifetime histogram, that gates keep every photon and that delays are 0. When syncRecords is non-zero the message gives that count, so the user knows the sync events were seen but not used. SetPointTauBinSize, BinTrace and BinLifetimes still run. With the sync period equal to the resolution this probably yields a single lifetime bin, which still needs checking. SaveHistogram is handled elsewhere by a warning. A test should open a small T2 point file and check three things: the trace photon count matches the records, the message reports the right sync count, and a T3 file passes through exactly as before.